The Cadora demo program doesn't wire up its own pieces. The demo renderer, the overlay and statistics views, the load controller and the load screen are not driven by the application. The options menu's values never reach the scene, so blade speed and vertical sync from the menu have no effect. The device's vsync flag depends on a raw pointer someone has to install. The scene is marked ready as soon as its build runs, so no load screen shows. I want the real program to drive all of these, while tests keep running the application's own logic without them.

Right now CadoraApp::Init does nothing. Load registers the demo renderer's hotkeys itself through RegisterRendererHotkeys, as a stopgap. Update sets loadStarted unconditionally and flips loadingDone once loadProgress reaches 1.0, because no load screen exists yet. Vertical sync goes through a bool pointer installed with SetVerticalSyncTarget, and nothing copies the options menu into g_menuValues. The application lives apart from the renderer, GUI and device code, so tests can link it alone. That separation is why these pieces were never connected.

I'll keep that separation by having the entry point hand the application a small table of hooks: init, load, shutdown, readMenu, setVerticalSync, plus a loadScreen bool. Every hook defaults to null, so tests that install nothing still run the application's own logic. In wWinMain I fill the table before RegisterApp. Init sets g_cadoraRenderer as the renderer, points its loadProgress at miCadora::loadProgress, and registers the overlay views, the debug view and the load controller. Load reads the load settings, and shutdown closes the load log. ReadMenu copies animSpeedSlider and vsyncBox into MenuValues. SetVerticalSync writes settings.vsync on the current device, guarding against a null device. A pointer target alone can't reach the device this way, and it can't pull menu values. Dropping RegisterRendererHotkeys from Load assumes the renderer now registers its own keys, which still needs checking.

The risky edge case is loading. With loadScreen set, Update no longer sets loadStarted or loadingDone. If the load controller's fades don't set them, the demo stays on the build step forever. Without a load screen, the old behaviour must stay exactly as it is. A test should pin down three things. Installing nothing keeps the old readiness rule. With loadScreen set, the application never marks loading done on its own. The readMenu and setVerticalSync hooks run only after loading finishes, with readMenu before the vsync value is pushed.